The unique-violation SQLSTATE "23505" is defined as a private constant in several model files: the accounts insert, passkeys and tokens. It should live in one place next to the database layer's server error, so that every caller checks the same value.

Today named_insert_error keeps its own anonymous-namespace kUniqueViolation = "23505". It compares row.server_error().sqlstate against it, then maps the accounts username and email constraints to ErrDuplicateUsername or ErrDuplicateEmail. The passkeys and tokens code carry identical copies. A SQLSTATE belongs to the database layer, not to each model, so I am putting one inline constexpr string_view kUniqueViolation in the db header beside ServerError. That header then has to include string_view. Each model drops its local copy and uses db::kUniqueViolation. The constraint names stay local, because they are specific to the accounts table.

Behaviour should not change. The comparison is the same std::string against a string_view holding the same five characters. One thing to watch: these files are probably built together, for example in a unity build. Then repeated anonymous-namespace helpers like kList, seconds and cut collide, which is why I am also renaming those. Existing tests for duplicate username, duplicate email, duplicate passkey and verifying an address that is already taken should still pass unchanged.